Finishing a digest currently pushes the padding and the 8-byte length through the general update routine. That routine goes through its count-and-buffer bookkeeping twice just to close off the last block or two. DigestFinal sits on a hot path when many short messages are hashed, so it should finish faster. The digest bytes it produces must stay exactly the same.

Right now DigestFinal takes the bit count from context.count[0] and count[1] and stores it little-endian into a local 8-byte array. It then works out how much of a block is buffered from count[0] and feeds a static padding table of 0x80 followed by zeros through DigestUpdate. The length is 56 - buffered when buffered < 56, else 120 - buffered. A second DigestUpdate call adds the length bytes. Each call updates the counts again and copies into the buffer, which is wasted work here because the counts were already snapshotted and nothing reads them after finalization. Instead I write the padding straight into context.buffer. I put 0x80 at the buffered position, zero up to offset 56, store count[0] and count[1] at 56 and 60, and call Transform directly.

The edge case is when the 0x80 byte leaves no room for the length. After the increment, if buffered is greater than 56, I zero the rest of the block, transform it, and start a fresh block from zero. At exactly 56 the length still fits, so the memset length is zero, which is fine. This matches the old split at buffered < 56 before the increment. The counts have to be read before the context is cleared, and they are, since the buffer writes never touch count. A test should compare digests against known vectors at message lengths of 0, 55, 56, 63 and 64 bytes, plus a length that crosses a multi-block boundary. Those cover both branches and the boundary.